This source file's layout does not match the rest of the codebase, or the style the project now wants everywhere. Short `if` statements put their single statement on the next line. Some statements run past the agreed line width. Some tiny functions are squeezed onto one line. The result is hard to read and produces noisy diffs whenever someone's editor reformats a region. The file should follow the project-wide formatting rules exactly, matching the sibling sources being brought into line, with no change at all to how regional number and currency settings are read.

This file turns a `QLocale` into `TFormatSettings`. `ReadRegionalSettings` takes the decimal point, and a thousand separator unless `OmitGroupSeparator` is set. It also takes a currency symbol, falling back to the ISO code. It works out the positive and negative currency format codes by rendering a sample amount and inspecting it. `Layout` finds the first and last digit and the symbol's position. `PositiveFormat` and `NegativeFormat` map that layout, plus the position of a minus sign or brackets, onto numeric codes. `ApplyRegionalSettings` feeds the system locale into `SetFormatSettings`. None of that logic needs to change.

The need is purely presentational. The file mixes two conventions. Guard clauses such as `if (nFirst < 0) nFirst = i;` or `if (symbol.isEmpty()) symbol = ...` are broken across two lines. The ternary that picks `nMinus` is one long line, and the expression choosing `ThousandSeparator` still runs long after its break at the `=`. The `Utf8` and `ApplyRegionalSettings` helpers are written as one-liners. The rest of the project is being moved to a single formatter-driven style. That style keeps a short single-statement `if` on one line, wraps anything past the column limit, and always gives a function body its own lines. Left alone, this file would be rewritten piecemeal the next time anyone touches it.

I would rather run the project formatter over the file than hand-edit it. Hand edits would drift from what the tool produces, and the next automated pass would undo them. Other sources are getting the same treatment at the same time: the main form, the icon generator, and the message box wrapper show the same kinds of reformatting, namely joined `if` bodies, wrapped long lines and expanded one-line functions. Doing this file in the same sweep keeps the style uniform. It also keeps the purely mechanical churn separate from any behavioural work.

The main risk in a formatting pass is an accidental semantic change, so I check the spots where wrapping touches expressions. The `nMinus` ternary is split only after the `=`. The `OmitGroupSeparator` conditional is wrapped at its `?` and `:` with operands untouched. The nested ternaries returning bracket formats stay a single expression. I also deliberately leave the logic alone, including the double `indexOf` call in the `nMinus` expression. Folding a small refactor into a whitespace-only pass would make the change harder to review.

Beyond this file, the only related work is running the same formatter configuration over the other sources. In at least one of them, the main form, the include block gets re-sorted as well, and that is worth a glance to confirm nothing depends on include order. That form also picks up unrelated functional additions, file dialogs and a printer setup, which deserve their own review rather than being waved through as formatting. Whether a formatter configuration already sits at the repository root, or needs adding, still needs a look, so that everyone's editor produces this same output.

For verification, the compiled behaviour must be unchanged. Existing tests of the positive and negative currency codes should pass untouched. If such tests are thin, one worth adding would feed known locale strings through `ReadRegionalSettings`, covering symbol-first and symbol-last, with and without a space, bracketed and minus-signed negatives, and pin the resulting `CurrencyFormat` codes. A formatter check in the build would pin down the style itself, so the file cannot quietly drift back.